The fake disk used by the tests tracks whether it is armed with a separate flag kept next to the script of answers. The two can drift apart, and the disarm path has to reset both by hand. The armed state should simply be whether a script is present, with behaviour otherwise unchanged.

Today `armed` is a bool and `script` is a plain `DiskScript`. `Next` checks the flag and then indexes the script. `ArmDisk` stores the answers and sets the flag. `DisarmDisk` clears the flag and the watcher, erases calls whose answer lists are empty, and then exchanges the script for an empty one. Two pieces of state stand for one fact. I want `script` to become a `std::optional<DiskScript>` that is empty while unarmed, so that arming and disarming each touch a single thing and the flag cannot disagree with the script.

`Next` then tests `!script` and indexes through `(*script)[call]`. `DisarmDisk` takes the script out with `std::exchange(script, std::nullopt)`, uses `value_or` to give an empty script if it was never armed, prunes the drained calls from that local copy and returns it. The behaviour callers see should stay the same. Unarmed calls get the default answer. Disarming returns only the calls that still have answers left, and disarming twice returns an empty script. A test should pin down that leftover answers come back from `DisarmDisk` and that calls after disarming pass through.